Loading a project file into a brand-new document writes every byte of the whole pixel stream and the whole sprite store, zeros included, even when the file sets only a few frames. Such a load should write only what the file sets, so a small document's unused frames are never touched. It must still give exactly the same document as a load into a used one.

Today DecodePixelStream memsets everything past the decoded bytes to zero, so every byte of the caller's stream gets written. SpreadPixelStream calls ClearAll for a previous-version stream, that is when the side is not MaxSide or the capacity is not MaxFrames. The comments there say it also clears the planes after the last set byte. ReadProject hands in a fresh std::vector, and both its buffer and a new store already hold only zeros, so all of this writing is wasted. I'll let the caller tell both functions that their target is already clear, through an optional flag on each that defaults to false. When the flag is set, DecodePixelStream skips the trailing memset. SpreadPixelStream treats the store as cleared and skips ClearAll.

Defaulting the flag keeps every other caller unchanged. I would rather not guess at emptiness by scanning the buffer, since that touches every page anyway. LoadDocumentFile gains a matching `fresh` flag. ReadProject switches to a calloc'd buffer so that untouched pages stay untouched. A test should load both a current-version and a previous-version file into a used document with a dirty stream and into a fresh one. It then compares the streams, the settings and every plane.